Modal forms and forms with a fixed border show today as ordinary top-level windows. They can fall behind their owner, they show minimise and maximise buttons, and a form placed where no screen is stays off-screen. They should act as dialogs that stay above the window they belong to. A form moved back onto the screen should learn where its window went.

Right now the FormWindow constructor takes only the user, the form and an owner. The caller sets modality on the widget after the window has been built. At construction time the window therefore cannot know it is modal, so it can't pick dialog flags or a transient parent before build() runs. I'll give the constructor a modality parameter that defaults to Qt::NonModal, so existing callers keep working. A modal form with an owner, or a form with a fixed border, gets Qt::Dialog with a close button only. A modal form with no owner, such as the editor's main window, stays a main window. When there is an owner it becomes the transient parent, and both window handles need to be created first.

postGeometry currently reads window_->geometry() itself. I'll move the twips conversion into postRect(const QRect&) so that code clamping an off-screen rectangle can report the corrected place. postGeometry keeps its minimised and maximised guard and passes the geometry through. That needs a forward declaration of QRect in the header. Tests should check two things. First, a rectangle asked for off every screen ends up on the screen, and the form sees the new place. Second, a rectangle on the screen stays where it is.